When a wallet or pay sub-command's options fail to parse, for example because of an unknown option, the user only sees the generic bot-id usage line. That can look like it blames a missing --bot even when one was given. The parser's actual reason should be printed first, then the usage line.

Today ParseRef calls flags.Parse and, on any outcome other than kOk, prints only inv.err_("needBot"). walletPay in another file does the same thing. The Parsed struct carries an error string for kError, but nobody shows it, so the reason never reaches the user. I'll keep the parsed result and send failures through one shared helper that both call sites use, declared in the header next to ParseRef. When the outcome is kError, it reports parsed.error through inv.fail with ErrorCode::kFailed on its own line, and then prints the needBot line.

Other outcomes that aren't kOk have no error text, so for those only the usage line appears, as it does now. The comment on Parsed::error has to stop saying it is never shown verbatim, and the ParseRef comment should mention the reason. A test should pass an unknown option alongside a valid --bot and check that the reason comes first, then the usage line, with exit 2.